korvane-batch has its own copy of the stop-signal handling and its own rule for the exit code of a stopped run. That handling is now shared with the rest of the project. Batch should use the shared version, so that a stop ends korvane-batch with the same code as it ends other programs.

The exit-codes header defines its own StoppedCode(signal), which returns Code(ExitCode::Stopped) plus the signal number. The stop handling it belongs with lived in batch/stop_signals.hpp, along with the output-file and write-failed helpers. That code is now in sweep, and the video and temp-folder code switch to the sweep headers and to sweep::Unfinished. Keeping a second StoppedCode here would let the two drift apart. So I drop the local one and include sweep/stop_signals.hpp. What batch still has to promise is that its table entry for ExitCode::Stopped matches the base that sweep adds signals to. A static_assert that sweep::StoppedCode(0) equals Code(ExitCode::Stopped) checks this at compile time. I could have written a thin wrapper instead, but that keeps the duplicate name alive.

A caller of the old unqualified StoppedCode breaks unless it brings in sweep's names, as the video code does with `using namespace korvane::sweep`. The exit-code test has to call sweep::StoppedCode(15) and still expect 143. ShownCode keeps printing "128+N" for a stop, so the help text needs no change. The help test can use the shared ParseWords helper from this_build.hpp.